In the limit edits, typing "4.5" under a locale whose decimal separator is a comma gives "45", because the full stop is simply refused. Whichever decimal mark the user types, "." or ",", should come out as their own separator. A second separator of either kind should still be refused.

Today acceptLimitKey answers only yes or no. It accepts digits, backspace, the quote marks, the signs and the user's separator. It refuses a second system separator and refuses everything else. So a "." typed under a "," separator is dropped, and the typed number silently loses its decimal point. A boolean filter cannot fix this, because the edit needs to receive a different character from the one typed. So I am turning the function into one that returns the text to insert, with empty meaning refused. The key handler then inserts the substituted text itself when it differs from the key.

For the edge cases: "." or "," typed when the text already holds ".", "," or the user's separator is refused. That covers a foreign mark that is still waiting for the fix-up. An empty user separator admits no separator at all. A non-ASCII separator such as U+066B must come back whole. The tests should pin down exactly these cases, plus the fuzzer call and the GUI expectations on the resulting text.